Today the command-line tool talks to exactly one sensor per run. Naming a second one with --tcp or --serial is refused with "name one sensor: --tcp or --serial, once". A site with several sensors therefore needs one watch process per sensor, each with its own broker connection and status topic. We want a single watch to serve several sensors. Users should be able to repeat --tcp, or give a --config FILE that lists named sensors. Each sensor keeps its own schedule and status, and a lost sensor must not slow the others. Existing single-sensor commands must behave as before.

Right now the link options fill a single address in CliCommandLine (tcp, host, port, device, baudIndex). The helpers that reach the sensor, ConnectSensor, ReadEepromSets and ReadEvaluatedBlock, work on one process-wide link. ConnectSensor fills g_linkSettings and calls OpenLink(). PrintLinkReport reads g_linkSettings and g_link.commandInProgress to name the sensor in a failure line. With one global link, a watcher cannot hold two sensors at once. That is the root of the problem, more than the parser's refusal.

I'll have these helpers take the link by reference. ConnectSensor becomes ConnectSensor(Link&, line). ReadEepromSets and ReadEvaluatedBlock also gain a leading Link&. The report sink becomes a lambda capturing the link, so each failure line names its own target and command in progress. I could instead keep the global and swap it between sensors. That would serialise everything and tie every sensor's failures to whichever one is current, so I drop that idea. This header only needs a forward declaration of class Link, because every use is by reference. Every caller of the three functions has to change, including the Watcher, which now owns a Link member. The other commands, which still use one sensor, must keep working and will probably just pass a local Link.

For the command line, I add a SensorAddress struct holding a name, the tcp flag, host and port, device and baudIndex (default 4, matching the existing field). CliCommandLine gets a sensors vector. The comment says the first-named sensor comes first, so the old single fields and SensorToken keep meaning what they did. A --tcp or --serial sensor is named by AddressToken, which is its address with ':' and '/' made '_'. A config file is read by ReadSensorList. It takes one sensor per line, either "NAME = tcp HOST:PORT" or "NAME = serial DEVICE [BAUD 0..4]", and skips blank lines and lines starting with '#'. NAME is letters, digits, '-', '_' and '.', and may appear only once. On failure, the error text carries the line number and what is wrong.

The edge cases to pin down in tests are these. ReadSensorList must reject a duplicate name, a bad character in a name, a missing port, a baud outside 0..4 and an unknown link type, each reporting the right line number. It must skip comments and blank lines. AddressToken must map a TCP and a serial address to the expected tokens. A single --tcp must still give the old "kolvex/TOKEN" topic. Several sensors must default to the "kolvex" prefix, and under --sparkplug every name must be checked as a device id. A failure message should name the sensor that failed, not some other one.